Record text fields are escaped through a pattern that is set at runtime. It is a std::regex with a plain-bracket fast path, and it must be set before any output or it silently does the wrong thing. The escaping the JSON tree needs is fixed: backslash-escape quotes and backslashes. It should be built in and need no setup, and the benchmark should measure that.

Today Introspection::escape reads a pattern that setEscapeCharacters installs. A hand-written byte table covers a plain bracket of literal characters, with a backslash counted as a member. Anything else falls through to std::regex. Every caller has to install "[\\\"]" first, so this benchmark calls it and the tree benchmark keeps an ESCAPE constant. The only pattern anyone uses is quote-and-backslash, so I'm dropping the configurable machinery. The escaping becomes a mode of the JSON text writer instead, a quote-and-backslash branch beside the full JSON escaping. Keeping the regex behind an option would only preserve a path no one takes.

This benchmark then calls JsonWriter::text with Escaping::QuoteAndBackslash and needs no setup call. The header comment needs the same update. The codec test that compares escape against regex_replace goes away. A replacement test should check that only '"' and '\\' get a preceding backslash, and that control characters and UTF-8 bytes come through unchanged in this mode.